When the console closes a connection after answering, it lets the client finish sending so that the answer still arrives, for example a refusal of a body over the limit. There is no cap on how many connections can linger like this at once, so enough clients can hold open many descriptors. The gentle close should reach every accepted connection, and once a fixed number are lingering, any further ones should close at once.

Right now startWebServer sets up a bvhttp::LingeringClose on g_base with kClosingLinger and passes it the whole evhttp through closing.watch(http). I would rather have the closer see each connection as it starts. So I register a bufferevent callback with evhttp_set_bevcb. For each accepted connection it creates the bufferevent itself, with no socket yet (fd -1) and BEV_OPT_CLOSE_ON_FREE, and hands it to closing.follow, which can take over the socket after the answer. If bufferevent_socket_new fails, I return the null without following anything. I still need to check how evhttp handles a null from this callback. The callback gets a pointer to closing, which lives on the stack, so I also need to confirm that http and its connections are gone before that scope ends.

The cap goes into LingerLimits as a third field, kMaxLingering, set to 64. LingeringClose has to honour it and close extra connections immediately. Tests should check three things: a client sending an oversized body still reads the refusal, a connection beyond the cap is closed at once, and lingering stays bounded in time.